When the interface language changes, the random-series part of the main window should show its captions in the new language. That covers the hide/show button, the title naming the chosen set or Koch lesson, and the popup hide/show entries, which should match their menu twins. The random module itself should keep these texts right, instead of shared language code reaching into its controls by name.

Today the shared language-switch code probably fixes these captions by finding controls by object name and working out their state with its own small helpers: whether a control is checked, whether a memo's text colour equals its background, moving a caret to the end, and reading a list's selected row. That ties generic code to the random window's layout. That code is moving to per-module listeners, such as the exam module's language-chosen callback. So the random module needs its own refresh that reads its typed members. The hide button shows TxtShow when MemoHidden is true and TxtHide otherwise, and the memo caret moves to the end. The title comes from whichever set item is checked: Letters, Figures, LettersFigures, Stops, All, MenuListWords or MenuChoixCaracteres. It uses ModeTitleFromCaption on the raw caption. For MenuChoixCaracteres with a lesson index of zero or more, it uses LessonModeTitle, which takes the Koch checkbox and the current language. Each popup item copies the raw caption of its menu twin.

Edge cases: a lesson index of -1 falls back to the caption title. The title loop assumes only one set item is checked, which still needs checking against how the set items are grouped. I still have to hook this into the language-change path. A test should switch language and then check the hide-button text for both memo states, the set title, the lesson title when Koch lessons are chosen, and the popup captions.